When a chosen sequence line is applied to the notation, the side for each move is fixed once from the first move's piece and then alternates, even past items that fail. So one broken item puts every later move on the wrong side and spoils the rest of the line. Each move should be tried for the side actually to move at that point, so that a bad item is skipped and does not ruin the moves after it.

ZFAnwenden now calls notation.Last() and takes a starting colour from the piece on the first move's from-square. If that square is empty or a border square, or the first item does not parse, it falls back to currentZug().SideToMove. It then flips `white` on every loop step, including steps where the move could not be parsed or was illegal, because "a failed move still takes its turn". The consequence is that after one failed item, every following move is checked for the opposite colour and almost certainly fails as well. It is simpler and more correct to pass zug.SideToMove == 1 from the current position, which is already fetched right before LegalMoveOfCode. That lets me drop the first-move guess and the movetext include it needed.

The header comment changes to "each for the side to move there". The cost is that a line with a skipped item no longer matches what the server plays. So the eventual dialog should remember that errors occurred and refuse to accept such a row. A test should check that the moves after a bad item are still applied.